The time source can only wait in whole milliseconds. Some waits need finer resolution, down to a few hundred microseconds, which the tool cannot express today. Every clock, real or virtual, should accept a microsecond wait that never ends before its deadline and runs the thread's idle work like the millisecond one. Tests need to read back these finer waits, and each wait should be reported in the unit it was requested in.

Today the Clock interface has a single pure virtual wait, SleepMillis, so the clocks built on it (TimedClock, PlainSleepClock, the test timelines) only know milliseconds, and the header holding Clock also carries the spin-tail and wait-mode machinery. I want the microsecond wait to be the primitive, SleepMicros taking a 64-bit count, and SleepMillis to become a default that forwards ms × kMicrosPerMilli. A real clock then needs only one implementation. The virtual clock overrides SleepMillis so it can keep listing millisecond sleeps as millisecond sleeps, which keeps the existing bus-delay expectations readable. The precise sleep, the virtual clock and the idle-work hook move into headers of their own, so this test includes those in place of the old clock header.

The monotonic test should also check SleepMicros at sub-millisecond and multi-millisecond values (300 and 2500 µs) and confirm that it never ends early. For the virtual clock I want to pin down several things together. Both kinds of wait advance virtual time and run the idle work once each, while AdvanceMicros advances time without counting as a sleep. TotalSleptMicros sums both units, and the millisecond and microsecond sleeps are listed separately through Sleeps and MicroSleeps.